Clicking or dragging on the sample widget does nothing except the left-click callback. The canvas already pans on a drag and picks a line on a right click. The sample should respond to the mouse the same way, with its pixels counted in the canvas's units, so both surfaces behave alike. Both places should number mouse buttons the same way.

In the canvas file, the helper that turns a Qt::MouseButton into the view's button number (1 left, 2 right, 0 for anything unhandled, with the middle button also mapped) lives inside the anonymous namespace as ButtonOf. Only ProfileCanvasWidget's press and release handlers use it, and nothing outside the canvas file can. The sample widget in the other file needs the same numbering to forward its presses and releases to view_.Picture1_MouseDown and Picture1_MouseUp. I don't want to copy the switch there, because two copies could drift apart and a button would then mean different things on the two surfaces.

So I close the anonymous namespace right after the layout constants, give the helper a descriptive external name, MouseButtonCode, and declare it in the header with a comment stating the numbering. The canvas's own mousePressEvent and mouseReleaseEvent switch to the new name and behave as before. The sample converts positions through view_.canvasWidget().ToUnits, so a drag there pans the same amount as on the canvas. It keeps the existing onClick_ for the left button. A test should check each button's code, including 0 for an unhandled button, and check that a sample release reaches the view.